Static file responses look up their MIME type by scanning the raw per-snapshot extension map, folding case on every request. Each published configuration snapshot should carry a case-insensitive lookup that is ready before any request reads it, built from that snapshot's own map. This keeps per-request lookups cheap and consistent with the map that was published.

Today ConfigStore::Publish takes a ConfigSnapshotPtr, which is already shared_ptr<const ConfigSnapshot>, and swaps it into current_ under current_mu_. The default constructor also builds an empty const snapshot. Nothing derived from the settings can be filled in once the snapshot is const. So I want every snapshot to pass through one step that builds the MIME index from mime_map and then freezes the snapshot. Publish will take a mutable shared_ptr<ConfigSnapshot>, run it through PrepareForReaders, and swap in the const result. The constructor does the same, so even the initial empty snapshot has an index that matches its map. I keep the index out of the snapshot's saved settings. A copied snapshot must not be trusted to carry a valid index, because its map may be edited after the copy. That is why I rebuild on every publish and do not carry the index over from a copy.

Callers that currently hand Publish a make_shared<const ConfigSnapshot> now have to pass a non-const one: LoadConfig, the test fixtures, and any snapshot a test builds directly. Test hosts that return a snapshot without publishing it must also call PrepareForReaders. A null `next` is still ignored, and the old snapshot is still released outside the lock. Tests should pin down three things. First, the default store's index covers its map. Second, publishing a map that was changed after copying re-indexes it. Third, lookups fold ASCII case only, take the last dot in the file name, and let the first folded row win even when that row's type is refused.